The speech end-to-end test fails with "no WvCodec_<n>.so beside the tests" whenever the codec copies are not found through the dynamic loader's usual search. This happens, for example, under a sanitizer build. The test should load the codec copies from the build's library directory every time, and its failure message should name that directory.

Right now the test builds a default `CodecSlotTable`, so `fileName` returns a bare "WvCodec_<n>.so". Finding it then depends on RUNPATH, and that search follows whichever object calls dlopen. Under a sanitizer the interceptor becomes that caller, so $ORIGIN of the engine library no longer applies and the copies go unfound. The loader is also gaining a fallback that looks beside the library it is linked into. For the test, though, I want no guessing. I'm passing `JOV_LIB_DIR` explicitly so the table uses the given-directory branch and loads from that path directly.

The failure text becomes "no WvCodec_<n>.so in " followed by `JOV_LIB_DIR`, joined by string-literal concatenation, which probably requires the macro to expand to a string literal. The build must define `JOV_LIB_DIR` for this test target, and the speech bench gets the same treatment. What the test pins down stays the same: encoder and decoder must both bind before the detector-driven comparison runs.